Readers of the notification ring sometimes get corrupted messages after the writer wraps around to the start of the buffer. If a record that wraps is long enough to overwrite the spot where the "continue at the start" marker was left, a reader waiting at that spot reads message bytes as a length. It then returns garbage or runs past the record. Eviction of the oldest record walks the same chain and can go wrong the same way. Readers and eviction should always land on the real start of the next record, however long the wrapping record is.

Today each record is a 4-byte length, the message, the instance byte and 3 spare bytes. A zero length means "continue at offset 0". In callback_waitmsg the reader starts at reg->readPos. If the length there is zero, it jumps to 0. evict_oldest works the same way: it adds the record length plus 8 to tailPos, and if the length at the result is zero it moves to 0. Both rely on the zero mark still being there when they reach it.

That is where it breaks. When a record wraps to offset 0 and is longer than the old write offset, it writes over its own zero mark. A reader that was waiting at the old writePos then finds message bytes where it expects the mark. It takes them as a length. Sequence numbers already tell a reader when it has been lapped, but they cannot catch this case, because the reader's record has not been overwritten. Only its pointer has.

One option is to stop the writer from placing a record over the mark, but that wastes ring space and makes the write path more complex. Another is to have the reader check the length it reads, but it has nothing to check it against. I would rather stop following the chain at all. I will keep a table of start offsets indexed by sequence number modulo kStartSlots. callback_postmsg fills the entry for writeSeq before bumping it. evict_oldest sets tailPos from startOf[tailSeq] when tailSeq < writeSeq. When the queue is empty, postmsg already resets tailPos to start. The reader finds its record through startOf[readSeq]. The table must have more slots than the number of records that can be intact at once. Records take at least 9 bytes, so a static_assert ties CSAPI_NOTIFY_RING_LIMIT / 9 to the slot count.

After this, readPos is probably redundant. I still need to check where it is set, including in the catch-up path for lapped readers, so it cannot disagree with readSeq. A test should fill the ring so the write position sits near the end and park a reader there. It should then post a wrapping record longer than that offset, and check that the reader gets the right bytes and instance. A second test should check that eviction across such a wrap lands on the next record.